Searching a large tree on GTK is far slower than the scan itself. The dialog refreshes the log pane and repaints the result list at every folder, and each repaint costs more than scanning that folder. The log pane can also hold many megabytes, and every refresh lays all of it out again. Searches should run at close to scanning speed. The complete log and every result row must still appear once the search ends, and dumps and idle-time updates must show at once as they do today.

Today FlushTrace runs at every folder the engine finishes. Each time it refreshes the whole log pane, moves the caret to the end and repaints any rows the throttle held back. AddFinding converts every finding to wxStrings as it arrives: the text from CP932, plus the display path. AppendRow then calls SetItemCount for every row, so each finding invalidates the virtual list, and the next pump repaints the pane and the list. On GTK that repaint is the cost that dominates.

I'll add a searching_ flag, set in EnterBusyState and cleared in ReturnToIdle. While it is set, FlushTrace only goes ahead when a second RepaintThrottle, flushPace_, gives it a turn, and AddFinding repaints only on listRepaint_'s turn. Outside a search both act straight away. The real work moves into ShowTraceAndRows. That is what OnSearch calls after Walk, replacing the bare RepaintList, so that whatever the last paced flush held back still gets shown. OnDumpList also calls it, so dumps are never paced.

ResultList will keep engine::Finding as given and convert only in OnGetItemText. AppendRow will no longer touch the item count; ShowNewRows calls SetItemCount once per repaint. Because the count can now lag behind rows_, DeleteRow must check against GetItemCount, which covers a row that is stored but not yet shown. LogPaneView gets a smaller limit while a search runs, and its default drops to a megabyte. Raising the limit again has to force a full replace of the pane.

Tests should check three things. Rows appended but not yet shown are not visible and cannot be deleted. PathBytes returns the raw bytes. Raising the pane limit makes the next refresh replace the text.